The archive validator's payload readability pass still reads through a standard file stream. It has to track where the stream stands, skip seeks for back-to-back payloads, and clear state after a failure. The rest of the core is moving to positional range reads, and the validator should do the same, reading each payload at its own offset with no position to lose. The layout sweep should also do less work: archives are usually stored in directory order, so sorting the extents every time wastes effort. The findings and messages users see must stay the same.

Today `payload_pass` opens an `std::ifstream` on `data.path`. It keeps a `position` that starts at `kUnknownPosition` and seeks only when a payload does not start where the last one ended. It then reads each payload in `kPayloadBufferSize` chunks into a `char` buffer and checks `gcount`. All of that bookkeeping exists to keep a stateful stream correct. After a failed seek or read, `position` has to be reset, and the stream needs `clear()` before the next seek. A positional read removes the state altogether. Each entry is read at `start` for `bytes`, so one bad entry cannot change what the next one sees.

I'll switch to `RangeReader`, which the compare, extract and rebuild code also use for this. `open` replaces the stream check, and a failed open still raises `PayloadOpenFailed` with the same text. Each in-range entry gets one `read_range(start, bytes, buffer, ...)` call. The validator only proves readability and does not hash, so the per-piece callback just returns true. Anything other than `RangeRead::Complete` becomes a `PayloadReadError`. The buffer becomes `std::uint8_t` to match the reader. The early `continue` for zero-size or out-of-file payloads stays as it is, so those entries are still left to the placement checks.

There is one visible change. The separate "Seek failed while reading entry payload." finding disappears, because there is no seek anymore. Every failure now reports "Read error before reaching declared entry payload end." under the same `PayloadReadError` code. I accept that; the code is what callers key on. Cancellation is still checked once per entry, not inside a payload, which matches the current loop.

In the layout sweep, `Extent` currently carries a `std::string_view` name pointing into the entries. I'll replace it with a `std::uint32_t position` into `data.entries`. The struct gets smaller, which helps when it is sorted. The overlap message then looks up both names through `data.entries[...]` at the moment it is built. `check_placement` needs the position passed in, so the loop in `validate` casts `i` to `std::uint32_t`. That is fine as long as entry counts fit, which `Extent::index` already assumes.

For the sort, I'll pull the comparator out: start first, then index as a tiebreak. I'll run `std::is_sorted` with it before sorting. Because `check_placement` pushes extents in directory order, a well-laid-out archive is already sorted, and one linear pass skips the sort entirely. The comparator is unchanged, so the sweep order and its findings are identical whether or not the sort runs. The `<fstream>` and `<string_view>` includes can go.

Tests should pin several things down. A payload truncated by the file end is already filtered out before reading. A read failure mid-archive yields exactly one `PayloadReadError` for that entry, and later entries are still checked normally. Overlapping entries still name both sides correctly, including when the directory order is not offset order and the sort does run. Gap accounting should come out the same for sorted and unsorted inputs. A missing file still yields `PayloadOpenFailed`.